The axis calibration controls in the main window do nothing. The axis-set button, the 2-, 3- and 4-point calibration menu items, their "set" variants and clicking on reference points all have no effect. The options controls appear similarly unwired. Users cannot calibrate axes before digitizing, so both need to work.

Right now TMainForm has empty bodies for btnAxisSetClick, mi2PointClick, mi3PointClick, mi4PointClick, the three mi*PointSetClick handlers, btnAxisSetMouseEnter and AxisReferenceClick(int, int). So calibration UI exists, but every action is a no-op. I'm moving this behaviour out of the catch-all stub block into dedicated code. The constructor calls ConnectOptionsHandlers and then ConnectCalibrationHandlers right after ReadLayoutSettings. It has to run after the settings are read because the handlers probably depend on the loaded layout and options, and before the grid is set up. Filling the stubs in place would keep the old pattern and leave the signal wiring scattered, so I'm not doing that. The empty definitions have to go, or they will clash with the real definitions in the new source. The header and build file probably need updating too.

Edge cases: choosing a point count while a calibration is already under way, reference clicks before axis mode is armed, and the mouse-enter hint. Tests should check that each menu item sets the expected point count, that the "set" variants begin placing points, and that AxisReferenceClick records coordinates only while calibrating.